The chip editor has no way to import or export the catalogue as text. The catalogue's CSV form allows no quoting, so a name or association holding a comma or quote cannot round-trip. Wanted: a quoted CSV form that both the data source and the editor's Import and Export can read and write, and that rejects bad input whole with a clear line and column.

Today parseCatalogueCsv splits the text at each LF and strips a trailing CR. It checks line 1 against kCatalogueCsvHeader and skips empty lines. The header comment says cells never hold commas. That is fine for the data/ source, but an export from the editor can contain any text the user typed. So I want the usual CSV rule: a cell with a comma, double quote or line break is quoted, and its quotes are doubled. I will read record by record, not line by line, so that a quoted cell can span lines. The line count then has to include the breaks inside quotes, or error positions will drift.

I also want a matching writeCatalogueCsv. It emits the header and then each row, every line ended by LF, quoting only where needed. Each row goes through recordFor, so the parser rejects anything the catalogue file cannot store. RowProblem supplies the column, so errors can give line and column.

Parsing is all-or-nothing. A wrong header, a wrong cell count, a bad row or too many chips clears the rows. A leading byte order mark and CR LF line ends are accepted, which matters for files saved by spreadsheets.

Tests should pin down a round trip of cells holding commas, quotes and newlines. They should check that a stray character after a closing quote and an unclosed quote are rejected. They should check that a failure late in the file returns no rows, and that the error names the right line after a multi-line cell.